Clearing the database freezes the clear-database window while the safety backup runs. The backup runs on a thread, but the form waits in a local event loop that ignores user input. The window should stay responsive during the backup. It should still refuse a second start and refuse to close until the work ends. The test should learn when clearing has finished and whether it succeeded.

Today clearDatabase starts BackupDatabase on a QThread inside runBackup. It then spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. So the call returns true or false only after everything is done, and scope guards reset the busy flag and re-enable the close button. The form looks hung for the whole backup, and the nested loop is fragile. I want clearDatabase to hand the backup to the project's background runner. The rest of the clearing then moves into a continuation, clearAfterBackup, which runs only when the backup succeeds. The busy flag and the close button have to be reset by hand in that completion handler, because the scope guards would fire as soon as the function returns. A clearingFinished(bool) signal tells callers the outcome. clearDatabase now returns true to mean "started". It still returns false when the form is already busy or when the user declines.

The test changes to match. When the backup target is blocked, clearDatabase returns true, the signal arrives with false, and the same error box appears. On success, the test checks right after starting that isBusy is true and that a second clearDatabase is refused. It then waits for the signal to carry true and checks that isBusy is false again. Separately, databasePath should look the name up through DatabaseName rather than querying QSqlDatabase directly. That probably fits connections that are not registered with Qt's SQL layer.